The "Настройка" (settings) menu item only re-reads the configuration file. The user never sees a settings dialog, so settings can only be changed by editing the ini file by hand. Choosing the item should open the configuration dialog. Cancelling it should leave the settings as the file has them. Pressing OK should save what the dialog shows, and the main window should pick that up at once.

Right now the N4 action's triggered signal goes straight to TMainWindow::reloadConfiguration. That method reads the station's ini file and, on error, reports through the notifier while keeping the old settings. I want N4 to run a small handler instead. It builds a TfrmConfiguration for options_.station with the notifier and the window as parent, and runs it modally with exec. It lets the dialog go out of scope and then always calls reloadConfiguration. I ignore the exec result on purpose: whether the user cancels or presses OK, the file is the single source of truth. This avoids copying values out of the dialog by hand, and it keeps the existing error path for a broken file.

The test has to drive a modal dialog. I need the Qt headers for QDialog, QLineEdit and QTimer. I queue a QTimer::singleShot before triggering, so the lambda finds activeModalWidget once exec starts. The test should pin down two cases. Cancelling with BitBtn2 leaves the value already saved in the file in effect (useLogFile stays true). Setting leObserver to a Cyrillic name and pressing BitBtn1 makes configuration().observer() return it, while useLogFile survives.